When a polygon section is read in parts from a memory-mapped file, each helper first counts the bare END lines in its part by walking the mapped pages directly. It pulls every page into the mapping and then hands it back, which costs page-ins and mapping churn for a pass that only needs to look at bytes once. For mapped files, I want the counting to avoid touching the mapping that way. The per-part counts must stay exactly as they are now, because a wrong count makes the parts' polygons get read one after another instead of in parallel.

Today countEndLines takes a SectionPart, the text end and a mapped flag. When the file is mapped, it opens a PageWindow over the part and advances it whenever memchr finds an 'E' past the point the window last reported. It counts a letter only when it sits at part.begin or right after a newline and isEndLine confirms it. At the end it hands the window back. That does the counting, but every page of the part is faulted into the mapping just to be scanned once and released. Reading the file through a small buffer instead would keep the data in cache and leave the mapping alone.

I'll split the scanning loop into endLinesIn(from, to, textEnd, lineStart), which counts END lines starting in [from, to). Because it looks at letter[-1], the byte before `from` has to be readable unless `from` is the line start. A new countEndLinesByCopies then walks the part in 64 KB chunks. For each chunk it copies through MappedFile::copy into a vector sized 1 + chunk + 4. The extra byte in front lets the newline test see the preceding character. The four bytes at the back cover "END" plus its line end, so isEndLine can check past the chunk's end, clamped to textEnd. A copy of the first chunk starts at part.begin itself, with no byte before it. I'll run endLinesIn on pointers shifted into the buffer, and pass part.begin shifted too, so the line-start test still fires only at the part's real beginning. If any copy fails, the function returns nullopt and countEndLines falls back to the windowed scan, so nothing gets worse.

I'll keep the windowed fallback but rewrite it in terms of endLinesIn. It advances the window, scans up to min(part.end, window->advance(p)), and moves on. Without a window the stretch is the whole part. This replaces the old check of each letter against nextReport, and it removes the duplicated scanning logic. Carrying the window and reading its pointers directly would be simpler, but it is exactly the page traffic I want to avoid. Copying is cheap next to a page fault, and the buffer is allocated once per part.

The caller in readPolygonsInParts has to pass in.mappedFile(). That should be null when the reader isn't backed by a mapped file, which is worth confirming in the reader. The copy path is only taken when it is non-null. Edge cases: an END whose letters straddle a chunk boundary is still found, because the letter lies in exactly one chunk's [from, to) and the trailing bytes cover the rest. A newline right before a chunk's start is seen through the extra leading byte. A part ending near textEnd has its copy clamped there.

The test should map real files of 16000 to 20000 polygons, with a random run of leading spaces and both "\n" and "\r\n" line ends. It should pick random part sizes so chunk and part boundaries land anywhere. It must check that readPolygonsInParts returns the full count and yields exactly the polygons of a single-pass read. It should skip on machines with fewer than two processors, since parts are only used there.